The send drain and the bridge loop reach the controller's serial port through a process-wide global, and a failed write closes that global port. Because of this, the drain and the loop cannot be run or tested against any line other than the real serial port. The send path should work on a port it is handed. A failure should still mark the link as disconnected and close that port, so the behaviour stays the same but becomes testable.

Today SendDrain::drain and sendAutomatic call serialPort() directly to write and to read the driver backlog. On a CSerialException they call closePort(), which clears portConnected as a side effect. BridgeLoop::readController also uses serialPort() for status and read. All of this ties the logic to one global port. I'll pass a ControllerLine& into drain and sendAutomatic, forward-declared in the header, and have BridgeLoop hold one that runBridge supplies from serialPort(). Making the drain own the line would also work. Passing it per call keeps SendDrain a pure meter-plus-queue helper and leaves ownership with the loop.

With closePort() gone, the side effect it carried has to be stated outright. reportFailure now takes the state and the line, stores false in portConnected, and then closes the line. The loop's read-failure path needs the same two steps. If the flag is missed, the loop keeps draining into a dead line. A test with a fake line should pin down three things. A throwing write clears portConnected and closes the line. A motion frame that fails is dropped, while a failed command stays queued. A driverBacklog failure reads as zero backlog.